A page can send the bridge a JSON body with arrays or objects nested to any depth, and today that body is parsed and handed on as is. The bridge's own messages never nest that deep, but copying, printing or comparing such a value recurses once per level, so very deep input can exhaust the stack. JSON nested deeper than the bridge ever sends should be refused as an unexpected body before it is used. The error for a list element that is not a byte should also stop printing a nested list or object in full.

Right now jsonPayload checks the content type and calls nlohmann::json::parse on the body with no limit on nesting. decodeBodyBytes then walks the parsed list, and for an element that is not a whole number from 0 to 255 it builds "invalid byte in the data to write: " from element.dump(...). So a body like [[1]] reports "[1]", and a nested element is printed in full however deep it goes. Once a deep value exists, copying, printing or comparing it recurses once per level of nesting.

I could cap depth through a parser callback, or walk the parsed value afterwards, but either way a deep value might still get built and later copied, printed or destroyed, and a walk after parsing would recurse itself. A single pass over the raw text that counts opening and closing brackets outside strings never recurses and rejects the body before anything is built. I'll add jsonNestingWithin with a default limit, kBridgeJsonDepthLimit = 32, well above the six levels the bridge's messages reach. jsonPayload returns nullopt when it fails, so decodeBodyBytes reports "unexpected invoke body". The dispatcher should probably make the same check for JSON bodies and answer with a malformed-message error, so that no module sees such a body. When an element is a list or an object, the error names it only by "[…]" or "{…}".

The scanner must be exact. Brackets inside strings do not count. A backslash escapes the next character, so \" does not close a string and \\ does not escape the quote after it. A stray closing bracket must not push the depth below zero. Empty text passes. Objects and arrays count together. The scan says nothing about whether the text is valid JSON, because the parser still decides that.

The tests should check that exactly the limit passes and one more level fails. They should cover nesting that mixes objects and arrays, a hundred brackets inside a string, an escaped quote followed by brackets, an escaped backslash followed by real nesting, and leading closing brackets. Bodies 100000 levels deep, at the top level or inside a list or an options field, should be refused without a crash. The [[1]] case should now expect "[…]", and a new object case should expect "{…}".